TDBConnection builds the SQL statements for event writes, snapshots and error-log rows itself. That mixes statement composition with connection and session handling. I want the building of event-write statements to live in its own component, with the same write behaviour, so the connection class is smaller and easier to maintain.

Today TDBConnection has a set of private helpers for composing statements: oneEventWrite, eventSetWrite, writeStatements, eventRows, snapshotText with its SnapshotText struct, errorLogRows and takeAlarmSnapshotId. attemptWrite calls writeStatements(w) and passes the result to writeBatch, along with whatOf(w), the station's computerId (or 0 when there is no station) and w.type. The helpers need the session and the state ids. That is probably the only reason they sit on the connection. I plan to move them into an EventStatements object that the connection owns through a unique_ptr. It is built in the constructor after the session, from *session and stateIds, so both outlive it as long as the member order keeps it that way.

attemptWrite then only changes which object builds the statements. The cursor path and the writeBatch arguments stay as they are. Any other callers of the moved helpers, including the code that queues writes, need a look. A test should check that the batches for event sets, snapshots and error logs come out unchanged, and that state ids and alarm snapshot ids are still taken the same way.